Some people move the program's data folder, or the folder that holds it, to another disk and leave a directory link in its old place. The program should then start and work as before. It should ask about the update, count the start, leave the person's link in place, and create and use its scratch folder inside the moved data. The temporary-folder guard must still hold when the data folder is reached through a link: a scratch folder that links outside must still end the program, and nothing outside may be written or deleted.

The start-up check on the temporary folder (QZQTEMP and its TEMP inside the data folder) already refuses a QZQTEMP that is a link to somewhere outside. Each case in FailingTemporaryFolderEndsTheProgram expects the program to quit and load no pages, and after all the cases the outside TEST.TXT must still read "precious". What no test covers is a legitimate link higher up the path: the data folder itself, or its parent folder, being a symlink to another disk. A check that compares resolved paths against the unresolved data folder, or that rejects any link along the way, would probably treat that setup like the escaping QZQTEMP and end the program. The check needs a look to see which comparison it makes. The fix belongs there, and it must not loosen the guard.

So I want two things pinned down. First, a new entry in the failing cases. It renames the data folder to tmp/other-disk/FC3D, puts a directory symlink in its old place, and makes QZQTEMP inside the moved folder a link to the outside folder. That must still end the program. Accepting links above the data folder must not let a link at the scratch folder itself through. This case removes and recreates other-disk first, because the cases share the fixture.

Second, a new test, DataFolderMovedElsewhereBehindALinkStartsAndWorks. It loops over the data folder and its parent, the Ferno folder. Each pass wipes home and other-disk, starts once answering No so there is a real installation, moves the chosen folder under other-disk and links it back. Then it starts again. The second start must not quit and must show exactly the two usual messages, the update question and the hint about item 2. It must also write a start count of "2" to the settings, which shows the settings file is read and written through the link. The link must still be a symlink afterwards, so nothing replaced it with a real folder. The real data location is the moved folder itself when the data folder was linked, and the moved folder plus the data folder's name when the parent was. There, QZQTEMP/TEMP must be a real directory, checked with symlink_status.

Last, the test shows the scratch folder is usable. It writes a scratch file through tools::writeNewScratchFile on the session and checks that the file exists. Its parent must be equivalent to the real TEMP, compared with fs::equivalent and not by path text, since one side goes through the link. The file must hold exactly "012 013 ".